Projects that describe existing games cannot always be packed back to the same game. A game can leave holes in its script, time line and object lists. An action can keep more argument texts than it uses. An action can name its target object by index. Today each hole either gets a resource or shifts every later index. The argument count always equals the number of texts. A numeric `applies_to` is rejected. Packing should keep these as they are, and `arg_count` should become an action key, so that indices and action data match the game they came from.

Right now `LoadAction` sets `argument_count` to the size of `argument_values`, so the two can never differ. It also reads `applies_to` only as a string that defaults to "self". That string is then "self", "other", or an object name passed to `project.Reference`. A game that keeps, say, three argument texts but uses only one loses that fact on packing. An `applies_to` written as a plain number probably fails as a string read. I want an optional `arg_count` key that defaults to the number of texts. A value below 0 or above `qv::CAction::kMaxArguments` reports "'arg_count': from 0 to 8" at the key's line and falls back to the text count, so a bad value never reaches the game data. For `applies_to` I only call `t.String` when the key is missing or is a string. Otherwise `applies` stays empty and the key goes to `project.Reference`. I still need to confirm that `Reference` resolves an integer key as an object index. The new key also has to go into the `CheckKeys` list, or it will be reported as unknown.

In `LoadBehaviour`, every resource file becomes a resource added under `f.name`. A gap in the game's script, time line or object numbering therefore has no way to exist, and the entries after it move down. I will take `f.IsEmptySlot()` and `f.game_name` from `ResourceFile`, presumably the same way the sprite and settings code handles slots. An empty slot adds a null entry so the next index is kept, and the name passed is the game's name rather than the file name. I prefer this to making a blank script or object. A blank resource would hand the game a resource where it had none, so the build would not match. Anything that walks `data.scripts`, `data.timelines` or `data.objects` afterwards has to handle null entries, and that needs checking. `LoadTimeLine` and `LoadObject` receive `Count()` as their index, and that stays correct only because each slot, empty or not, adds exactly one entry.

The events loop has a smaller gap. A name that does not parse as an event, with a body table holding no `code` or `actions`, is taken as a group of dotted sub-events, as in keyboard.left. An empty table passes that test and loops over zero keys, so a misspelled event with an empty body disappears without a word. Requiring a non-empty key set sends the empty table down the normal path. There it probably gets reported instead of being dropped.

Edge cases: `arg_count` may be smaller than the number of texts on purpose, and it is only checked against the limit, not against the list size. An `arg_count` of 0 is valid. `applies_to` as a string keeps its old meaning exactly.

Tests should cover these cases:
- An action with three args and `arg_count = 1` keeps count 1.
- `arg_count = 9` or -1 reports the error and falls back.
- A numeric `applies_to` resolves to that object index.
- A missing `applies_to` still means self.
- An empty script slot between two scripts gives a null entry, and the second script keeps its index.
- An empty table under an unparseable event name is reported rather than dropped.